The test server always reads a folder straight from disk, so it never behaves like a real server whose storage keeps folder listings. That means there is no way to test that the client's explicit refresh shows files another program added. Storages marked as caching should serve a kept listing until a refresh is asked for, or until a change is made through the server.

Today listObjs reads the folder on every list request, so a file dropped into a storage behind the server's back shows up at once. Real servers with a listing cache only show it after a refresh=true request, so the client's new Fresh reload path cannot be exercised. I want a per-folder cache, behind a mutex because requests may be handled concurrently (probably worth checking). I also need a generation counter. Without it, a listing read just before a change could be stored just after the clear and bring back stale contents. So keep() takes the generation observed before the read, and it drops the listing if a clear happened in between.

Clearing happens only for changes made through the server, and I clear everything rather than one folder. A move or rename touches two folders, and a copy touches a subtree, so working out exactly what to drop is not worth it in a fake. The write handlers have many early error returns, so I use a scope guard whose destructor clears. That way no path can forget, even when the change fails halfway.

Besides the header and its implementation, the core needs a ListingCache member. Storage options need a listingCache flag, and storages without it bypass the cache entirely. Each mkdir, rename, move, copy, remove and upload handler needs the guard. Tests should pin down four things. A file written to disk is invisible to a cached listing. It appears with refresh=true. A change through the server is visible at once. Uncached storages are unaffected.